When a sheet is cut down to only the columns of pages that hold circles, a circle that sits close to a column's boundary can end up inside the printer's unprintable margin, because the dropped neighbour's edge becomes the paper edge. The kept span of columns should still be as small as possible, but every circle must print whole, clear of that margin.

Right now `ColumnsWithNotes` keeps the first and last columns that any circle overlaps, using the stretched note edges `s.X(n.left)` and `s.X(n.right)`, and keeps every column when no circle overlaps. That ignores what happens at the cut. Once the columns before the first kept one are left out, that column's `from` becomes the real paper edge. A circle starting just past `from`, closer than the printer's margin, then gets clipped. The same holds at the `to` edge of the last kept column.

Checking overlap per note per column doesn't fit the real question, so I'll work out the leftmost and rightmost stretched note edges once. Then `first` becomes the largest column index from 1 up whose `from` plus the margin clearance, `Dots(kTextEdgeMm, plan.dotsPerInch)`, is still at or left of that leftmost edge. Column 0 stays the fallback because nothing is cut before it. `last` becomes the smallest index from `first` upward whose `to` minus the clearance reaches the rightmost edge, falling back to the final column. The empty cases, no columns or no notes, return early with the full range, as before. I should probably confirm that `kTextEdgeMm` is the right margin to use here. Tests should pin a circle lying inside the margin just after a column start, which must pull in the previous column. They should also pin a circle well inside one column, which must keep only that column, plus the mirrored case at the right edge.